The uncached access-check benchmark gives an unreliable ratio on a busy machine. Its few measures can all land on a contended core while the path is being timed and none while the floor is timed, so the reported ratio swings. I want a steadier result, and a way to set from the command line how many measures each side gets as well as the number of checks per measure.

Today the uncached benchmark runs kUncached checks, taken from argv[1] or 2000 by default, and hands the lambda to the benchmark helper with its default number of repetitions. That default is probably five, judging by how the failure shows up. The trouble is that each repetition is long, a few tenths of a second. On a shared machine all of them can be hit by contention on the path side, whose branchy MatchParamValue loop over the patterns suffers most, while the floor runs clean. Best-of-N then cannot recover, so the ratio comes out inflated.

I'll make each measure short and take many more of them. That raises the chance that at least one measure of each side runs undisturbed, which is the approach the helper already suggests, and it is cheaper than making individual runs longer. The per-measure check count drops to 200 by default. A new argv[2] sets the run count, defaulting to 50, and both values are clamped to at least 1. I'll pass kUncachedRuns as the helper's run-count argument, and I still need to confirm it takes one in that position. The usage line in the header comment also needs updating. Report keeps dividing by kUncached, so the per-check nanoseconds stay correct. A check worth making is that the ratio is stable across repeated runs on a loaded host.